When a filter or query value is a null text (a QVariant holding a null QString), the SQLite direct path binds it as an empty string. The Qt drivers send it as NULL. So "text = ?" with a null string wrongly matches rows holding ''. Null strings, byte arrays and invalid dates or times should go to the engine as NULL on every path.

In this file, sqliteBindable decides whether the values can go through the direct sqlite3 path, and loadRowsSqlite binds them. Both treat a value as NULL only when QVariant::isNull() is true. A QVariant holding a null QString is not null by that test, at least on current Qt. It therefore binds as a text, probably an empty one, so a filter with QVariant(QString()) matches '' rows. The Qt drivers would send NULL here, so results differ depending on which path runs. The PostgreSQL text path has the same gap.

Rather than adding per-type checks in each place, I'm adding a shared helper in the driver-handle header, boundAsNull. It follows the drivers' rule: invalid or null variants, null QString or QByteArray, invalid QDateTime or QTime, and null QDate count as NULL. Everything else is bound as before. I'll use it in both SQLite spots and in the PostgreSQL textOfValue. The test inserts a row with '' and checks that a null-string filter matches zero rows while an empty-string filter matches one.